The speed-test cases each build their own scratch tmpfs and application instance, and two of them repeat the same start-up only to stop the test in different ways. One storage test also checks the device list, which is not what that test is about. Each setup is slow and needs tmpfs, so this duplication makes the suite slower. The suite should cover the same behaviour with less setup. A test stopped mid-run must still leave no events and free its space. A test whose application is killed must still give its space back at once.

Right now speedTestStoppedMidway starts a SpeedTestRun, stops the test partway and checks that no disk events come afterwards. It checks that the last percent is below 100 and waits up to 5000 ms for the tmpfs to be clean. Then it stops the app and expects exit code 0. speedTestEndsWithTheApplication then builds a second SpeedTestRun with a fresh tmpfs and app. It starts the test again, waits for 1% within 15000 ms, checks that the tmpfs is not clean, kills the app and expects the space to be returned. That second fixture exists only to reach a running speed test, and the first case's app is already in that state. I'll merge the two into one case. After the stopped-test checks, I start a new test in the same app by calling getDiskMaxSpeed.json directly and expect the reply {"result":"ok"}. From there the kill check runs unchanged.

The main edge case is the event log. I must clear run.events before the second start, because waitForPercent probably reads that list. Without clearing it, old events from the first run could satisfy it. The merged case also shows that a test can be started again after one was stopped, which is worth having. It loses the explicit stop() == 0 after a stop. I believe that is still asserted in the earlier speed-test case that ends with run.app.stop(), but that needs a look. In the storage test I'm dropping the getDeviceList.json name check, because that test is about choosing and resetting settings. The device list is probably covered elsewhere, but I should confirm before removing it.